The multi-line address in the user data dialog is kept in the settings with Windows line ends, but the dialog loads that stored text into its editor unchanged. Reopening the dialog should show the address with ordinary line breaks, and saving it should still write Windows line ends.

Today the frmUserData constructor trims user_data[2] and passes it straight to the QPlainTextEdit. Because the stored text uses "\r\n", the editor probably receives stray carriage returns. Those would then round-trip back through store, where they could double up into "\r\r\n" or count against the per-field cut of typed text. I convert "\r\n" to "\n" on the copy of the value when building the field. That keeps the stored format as it is. Stripping all "\r" would also work, but it would eat a lone carriage return that means something, so replacing the exact pair is narrower. Trimming happens first, so line ends at either edge are already gone.

I still need to check that store turns "\n" back into "\r\n". The test assumes it does. In the existing user_data_dialog test, I will set "Via Roma 1\nPiano 2", call store, and expect "Via Roma 1\r\nPiano 2" in s.user_data[2]. Then I will build a fresh frmUserData from s and expect its address field to read back the plain "\n" text.